The pool hands out sessions that belong to settings that no longer apply. A profile or database change that lands while an idle session is being checked, or while one connects, can let a request run against the old database. A merely slow database also makes the borrow check drop every idle session as if the host had vanished. A write can still commit after its client has gone. And a bounded read that runs long forces a full index re-read without knowing why it was slow. Each of these should be handled correctly.

Today each Lease copies generation_ when acquire lends the session, and release keeps the session only if that copy still equals generation_. The copy is taken under mu_ before the session connects, so a settings change during connect goes unnoticed until the session comes back. By then the request may have run against the database of before. TakeIdle checks a stale idle session with the lock let go and returns it without looking at the settings again. AdoptIdleSession never looks at them at all. Describe takes its gen the same way. I would rather the session carry the number itself. The session side reads SettingsGeneration() before it calls the provider, so the number it holds is never newer than what it connected with. The pool then compares it through a CurrentLocked helper in release, after a check succeeds in TakeIdle, in AdoptIdleSession, and at the start of DescribeWith. After acquire connects, I reconnect for as long as the session's number differs from generation_. With that, gen_ leaves the Lease and release takes only the session.

The borrow check is the second problem. Answers gives up after kCheckWithin. When it fails, TakeIdle abandons that session and every other idle one not heard from within kCheckAfterIdle, on the guess that the host is gone. A database that is busy or paused but still acknowledging lands in the same bucket and loses its whole pool. Session::Check now returns a CheckOutcome and takes a patience bound. acquire builds that bound from its own waitUntil and from closing_, cancelling_ and the borrower's abandoned(). Only kSilent sweeps the older idle sessions. kFailed abandons just the one session and moves on. kGaveUp abandons it and sets the caller's gaveUp flag. acquire then throws kStoppingText while cancelling_, kGivenUpText if the borrower's abandoned() says it is gone, and NoSessionFree otherwise. Describe passes its own patience of kDescribeWithin.

The third problem is commits. Session::commit will ask the home StillWanted right before COMMIT goes out. The pool answers under mu_: false while cancelling_; true for a session with no lent record or no abandoned callback; otherwise it calls the callback, treating a throw as still wanted, and cuts the session when the request is gone. The cut uses forStop false, so it is counted as given up, not as the stop.

The fourth problem is the index description. BoundedReadRanLong now passes the statement text on to the description. When a turn carries planOf, DescribeWith first asks StatementScans within kPlanWithin and reports kScan, kThroughIndex or kUnknown to Planned. It reads the indexes only if Planned says to go on. A lost connection while asking for the plan or reading must abandon the session, since the statement may still run in the database. The handle lambda throws CR_SERVER_LOST when the session is no longer connected, which is why errmsg.h comes in. The read now uses TablesToDescribe in place of SchemasToDescribe.

I have to work through these edge cases. The number can change while TakeIdle's check runs, so I recheck after relocking, disconnect the stale session, and loop. A change can come after DescribeWith's turn began; then the description's own generation moves too and what is read is dropped. Without an abandoned callback, gaveUp must still turn into a refusal rather than waiting on. The session side, the description (Begin returning a turn, Planned), CheckSession and the header doc all change alongside.

Tests should pin down several things. A settings change during a borrow check, or during connect, never hands out or keeps a session of the old settings. Adoption skips stale idle sessions. A slow-but-acknowledging database keeps its idle sessions, while a silent host drops the older ones. A borrower who gives up during a check gets kGivenUpText. An abandoned request never sends COMMIT. A long bounded read triggers a plan query before any index re-read.